The drag benchmark always performs 800 mouse moves per drag. That is far too slow to run under callgrind. I want a way to request a shorter run from the environment while keeping 800 as the default, so normal timing numbers don't change.

BM_Drag calls drag with a hardcoded 800 as the move count, next to the 200 argument. Under callgrind each move is much slower, so a full run takes too long just to get a profile. A command-line flag would need to get past Google Benchmark's argument parsing. An environment variable avoids that and fits a one-off profiling run. I'll read it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or doesn't parse, so treating only positive values as an override also handles negative or garbage input: they all fall back to 800.

I'll put this in a small helper, movesPerDrag, and call it inside the loop. The lookup is cheap compared with a drag. The other argument, 200, stays as it is. The median_ms and p99_ms counters are computed from whatever samples the run collects, so they should still work, though p99 with very few moves is noisy. A check should confirm the default run still does 800 moves, and that setting a small positive value shortens it.